The test for unreadable stored settings only shows that a bad option value produces an error. It does not show that loading then goes on and still applies a readable option stored after it. The test should prove that, with the right error line.

Right now the test stores "maybe" under Option5. It expects the second error box to mention line 188 and expects Option3 to end up checked. Option3 being checked probably just reflects a default or fallback. So the test never shows that reading continues past the failing statement to later options, and that continuing is the whole point of "report and go on".

I want the unreadable value on Option3 and a valid "True" on Option6. Option6 is probably read after Option3 in Form_Load, so checking that Option6 ends up checked shows the load resumed after the error. The second error should then name the Option3 statement, which I expect to be line 186. I still need to confirm that against the line mapping used in Form_Load. "True" must convert without complaint, so the total stays at three error boxes. The first and third errors, at lines 160 and 777, stay as they are. The Check1, Text1 and Combo1 assertions also stay unchanged.